Today the simulated sky and mount sit outside the program. The headless runner builds its own observatory and drives a private camera path. The program's cameras cannot pick a simulator driver from their driver list, so a simulated run does not go through the real capture pipeline the way a user's camera does. The simulator should be offered as a normal camera driver, after the test pattern, and owned by the program, so menus, stream mode and the result page all behave as they would with real hardware.

At present Program's header lists each camera's frame sources as the capture devices followed by the test pattern. Nothing in Program holds a SimulatedObservatory. The headless runner makes one itself from the program directory and calls its own StartCamera and StopCamera, which bypass CameraCommands. I want Program to own the observatory through a Simulator accessor. It is made lazily on the first call, from a catalogue directory that falls back to the program directory, and with settings. Later calls return the same instance and ignore their arguments. Lazy creation matters because the camera's simulated source only needs it when it is actually started. That is why the source takes a callback rather than a pointer, and tests can pass a shared catalogue directory first.

Member order matters. simulator_ is declared before camera1_ and camera2_, so it is destroyed after the sources that look through it. The capture wiring adds the simulator source last in each combined list. Existing tests that assumed the test pattern was last now have to select the second-to-last driver. A test should check that the list ends with "Mire de test" and then "Simulateur". It should also check that image and stream modes deliver frames without drops, and that Vega lands near the centre of the result page.